The first-run welcome message in Application::InitInstance, both its text and its "Welcome" title, is hard-coded English that no translation can reach. Translators should be able to localise it like the rest of the interface, so a non-English user's very first screen is in their language.

Today InitInstance checks setting::Init. When it is 0, it writes 1 and shows an information message box with an OK button through AppPrompts().Message. Both the long welcome paragraph and the "Welcome" caption are QStringLiteral, so lupdate never extracts them and no catalog can replace them. Application is probably not a QObject with tr() available, so I'll use QCoreApplication::translate with the explicit context "Application". This matches how LogStatus and EntryDetail strings are being made translatable. The file needs the QCoreApplication include.

The message text stays the same; only the way it is built changes. The adjacent literals still concatenate into one source string, so the translation key is the whole paragraph and the double space after the exclamation mark is kept exactly. Translate is called inside InitInstance, so any installed translator must already be loaded by then. That ordering still needs a check. A test can force setting::Init to 0, install a stub translator for the "Application" context, and assert that the prompt receives the translated text and title. It should also assert that the flag is set to 1, so the prompt appears only once.